Restoring a saved state has several problems. Every parameter reaches the host as a separate user gesture. The lock list keeps whatever names the text holds, including unknown names, duplicates and runs of empty separators. Large crafted lock text can also use a lot of memory. Each save bumps a counter, so saving the same settings twice gives different bytes. A stored value beyond float range falls back to the default instead of the nearest end of 0..1. Settings text given as a string also needs the same size limit that host state already has.

Today `applySettingsElement` reads each attribute as a double. It passes the value through `finiteFloatOr`, which returns the fallback for NaN, infinity or anything beyond float's maximum magnitude, and only then clamps to 0..1 in float. So a stored 1e300 becomes the parameter's default, while 1e30 becomes 1. That split is arbitrary. I'd rather clamp in double first and then narrow, so the conversion can never leave float's range. With that, the `numeric_limits` check goes away. NaN and both infinities still give the fallback. Any other value beyond 0..1, however large or negative, lands on 0 or 1. I'm renaming the helper to `normalisedOr` to match what it now does, and `<limits>` is no longer needed here.

Each value is currently written through `setParameterValueAsUserChange`, meaning begin gesture, notify, end gesture for every parameter. A restore is not a user edit, and the processor side is moving to telling the host once for the whole restore. So the `ParameterTarget` interface gets a plain `setParameterValue`, and the target decides whether and how the host hears of it. Every implementation of the interface has to follow: the processor's own target, the fuzz target, and any test doubles. The processor's implementation still needs a look to make sure it really does notify once at the end.

`readHostStateAttributes` currently keeps the raw lock text and splits it at every "|". Names that match no parameter survive, duplicates survive, and the saved text repeats whatever came in. It should take the `ParameterTarget` and keep only names that are real parameter names. Matching stays case-sensitive, as `StringArray::contains` does by default. Each name is kept once, and `lockText` is rebuilt by joining the kept names, so the next save writes a clean list.

For the tokenising I'm not using `addTokens` followed by filtering. A text made mostly of separators would first materialise every empty token. Index-based `juce::String` calls would also rescan the UTF-8 from the start for each token. Instead I walk a single char pointer once. Empty tokens from leading, trailing or doubled pipes are skipped, and a `juce::String` is built only for a non-empty span. The public splitter becomes `lockedNamesIn`, and its callers need the parameter target too.

`nextSaveCounter` goes away. Nothing reads the "Parameter" counter any more, but older versions expect the attribute, so it is still written. It now carries the restored number unchanged, which makes two saves of identical settings byte-identical. The header comment should say so, and callers such as the fuzzer should pass `extras.saveCounter` straight through.

I'm also adding a text entry point that parses settings from a `juce::String` after a size check against `maxHostStateBytes`. I count `strlen` of the raw UTF-8 instead of `getNumBytesAsUTF8`, because text that did not come through `decodeUntrustedText` may not re-encode to the length it actually occupies.

Tests should pin down the following:
- 1e300 and -1e300 clamp to 1 and 0.
- NaN and infinity give the default.
- Lock text like "|A||Unknown|A|" yields just "A", with `lockText` equal to the join of the kept names.
- Saving the same state twice gives identical bytes.
- Oversized text is rejected.

The fuzzer's invariants should check that every locked name belongs to a parameter and appears only once.